The names table can now record how a person's birth clock is read: the Czech clock, SEC, LMT or a named time zone. The export and import of names loses that reading. A person stored with America/New_York comes back from an export and re-import on the Czech clock, and the chart is computed wrong. The reading should survive a round trip through the export files. Files of people who have no such reading must stay byte for byte what the earlier version wrote and reads. Older data files that lack the clock field must still import and export as before.

Today a line of the fields file has exactly nine fields, each followed by "|". line_fields rejects any other bar count with "N polí místo devíti", and NameRecord carries only the nine fields and the note. Both the test helper that adds a person through a Cursor and the import writer fill just those, plus poznamka. The table now has a pasmo column, named by kNameClockField. NameRecord also gets a clock string in clock_choice_text form, and nothing yet carries that through the files. That is the gap.

I add the clock as an optional tenth field, written only when it is not empty. A Czech-clock person then produces exactly the line the earlier version wrote, and old files read unchanged. Going the other way, a new file with a tenth field fails the old reader's bar count on that line. That is acceptable: the alternative would lose data quietly, and the old reader's error says the count is wrong. A separate third file, or a fixed tenth field that is always present, would break compatibility for every file, not just the lines that need it.

On reading, ten bars are now allowed, but a tenth field is ambiguous with a stray "|" inside some field. So I accept it as a clock only when the summer-time mark in field 8 is empty, "True" or "False". Otherwise I keep the old bar-count message. The clock text itself must be non-empty and pass parse_clock_choice. An empty tenth field ("…|True||") is refused, because the writer never writes one. "../Vienna" gets "časové pásmo „…“ není platné". nearest_record passes the clock through untouched, since it is ASCII.

Older data files without pasmo must keep working. The test helper sets the clock only when fieldIndex(kNameClockField) >= 0. ImportWriter checks that once in its constructor and picks the ten- or eleven-column INSERT to match. converted guards the same way. On such a file, an imported clock is simply dropped, and the person reads back with an empty clock.

The person helper in the tests gains a defaulted clock argument, so existing calls keep building Czech-clock records.

The new test should pin these points down:
- Export three people, one with no clock, one with America/New_York and one with LMT. The first line keeps the nine-field form, and the others end in "|America/New_York|" and "|LMT|".
- Importing that into a fresh database gives equal records, and find_person returns ClockChoice::in_zone("America/New_York") for Ann and the default ClockChoice for Jan.
- A database whose pasmo column is dropped with ALTER TABLE still imports all three, with empty clocks.
- In the line-by-line check table, a valid "Europe/Vienna|" tenth field passes, and "../Vienna|" and a lone "|" fail with the zone message.